The deck settings screen only shows fresh values when its advanced settings screen closes. It misses changes made elsewhere while it is open, such as the deck's options group being edited on another connection, the deck being renamed, or the collection's settings row changing. The screen should show the stored deck and group whenever they change, whatever made the change, so users never act on stale settings or paused states.

Right now LxDeckDetailSettingWidget::openAdvanced pushes LxDeckMoreSettingWidget with a callback. The callback holds a QPointer to this screen and calls refreshStates when the advanced screen closes. That is the only refresh that does not come from this screen's own edits, so a change from another connection goes unseen until the user leaves and comes back. Some other pages already use CollectionFollower. I'll build one in build() with a filter for options, decks or collectionRow. Its handler calls reloadDeckRecord and then refreshStates, because a rename or a deck-row change needs the deck record reloaded, not just the shown rows. refreshStates marks the follower settled first thing, so a refresh this screen makes itself counts as caught up. The guard on m_changes is there because refreshStates may run before build() has created the follower.

That follower also covers what the advanced screen stores, since those writes come through as option changes. So I'll drop the close callback instead of keeping both, which would refresh twice. I'll do the same on the advanced screen and in LxDeckSeachWidget, where the pager callback goes in favour of an in-place reload. The header needs the m_changes member and a forward declaration. A test should edit the deck's group or rename the deck on another connection while the screen is open, then wait for the rows to show the new values.